Startup of the shell feels slow, and at present there is no way to see where the time goes between launching the process and the first page being usable. We want a startup timeline: timestamps for the main milestones, namely display opened, web view created, first page requested, window shown and event loop entered. The timeline should also cover each local asset the page fetches and each command the page invokes, including when it is answered. This lets us pinpoint which step, asset or command dominates startup instead of guessing, and check later whether a change made startup faster or slower.

Today `Application::run` opens the display with `gtk_init_check`, builds the `ShellCore`, constructs a `MainWindow`, opens it, runs the setup and background hooks, and enters `gtk_main`, with no record of when any of this happens. `MainWindow` creates a web context, registers `answer_scheme_request` for the local scheme, creates the view and the toplevel window, and calls `webkit_web_view_load_uri` on the first page. Page commands come through the invoke lambda, which builds its reply channel with `page_reply_channel(link, callbacks)`. Nothing times asset requests, page loads or command round trips.

I plan to add a small startup trace module that keeps timestamped marks, and to call it at the natural seams. These are after the display opens, after the web view exists, right after the first `webkit_web_view_load_uri`, after `window.open()` succeeds, and just before `gtk_main`. `answer_scheme_request` marks each asset by its request URI, and the invoke lambda marks each command by `message.name`. Some events happen inside WebKit and GTK, such as load progress and the window actually mapping, so the trace also needs to watch the context, and the view together with the window. Those watch calls go after each object is created. The one for the view and window goes after `configure_window()` and before the first load, so the first load's signals are caught.

For command answers, a mark at dispatch time only shows when a command arrives. To get the answer time I need to wrap the reply sink. So instead of calling `page_reply_channel`, I build the `ReplyChannel` directly from a `PageReplySink` wrapped by a tracing decorator tagged with the command name. Wrapping the sink is better than adding marks inside each handler, because it catches every resolve or reject no matter who answers. It also covers the "command not found" rejection. That means `page_reply_channel` may lose its only caller, which is worth checking. `ReplyChannel` also needs a constructor that takes a sink pointer, and I still need to confirm it has one.

The trace must cost almost nothing and print nothing unless it is switched on. It should probably be gated by an environment variable checked once, so normal runs are unchanged. Asset URIs can be long and commands can fire often, so marks should be cheap and only record data, formatting it at output time. A test should pin down three things: marks are recorded in order with non-decreasing times, a traced sink forwards both resolve and reject to the inner sink while recording the answer, and nothing is recorded when tracing is off.